The shown game and the headless turn model score shots differently. The model treats only Sniper as a shot-counting mode, while the game, by its own comment, counts shots for Sniper and Puzzle. Each side also wraps its own shots-versus-balls checks around a shared rule. Both should score from one rule chosen by the mode's score kind, so replays and the model cannot drift from what the player sees. Missed shots and timed pushes should also handle pushed rows alike on both sides.

Today TurnModel converts the mode's ScoreKind into a ScoreRule kind that can only be chain or triads. It adds 1 per shot only when mode_ is kSniper and overrides AddBurst and AddFall to skip Sniper. Game instead keeps a ScoreCounter that both holds the rule and draws the digits, and gates bursts, falls and the per-shot point on Rules().CountsShots(). Two hand-written copies of the same decision have already diverged: the model checks only kSniper, while Game's comment names Sniper and Puzzle. I want ScoreRule built straight from ScoreKind, with a shots kind, so AddShot, AddBurst and AddFall do the right thing for every kind. Then both sides call them unconditionally, and the mode overrides in TurnModel go away. Game splits into a ScoreRule for counting and a ScoreCounter that only shows, which now offers Show instead of Add. It shows the rule's value right after a shot only when shots count.

The points still tie to the shot leaving the launcher, so the shot that clears the board still counts. A test should feed one shot, four bursts, a chain reset and two falls through each kind and check the total: 1 for shots, 16 for chain, 250 for triads. In the digits test, the counted value should already be 530 at every ball shown. I also call FillPushedRows after a miss in the model's Shoot and in the game's OnSpriteFinished, and after PushTimedRows, so the model follows the game there too.